The log reader is only partly there. Its class promises a handful of event handlers, but the lines that frame a game (Warmup, Game_Start, Game_End, Exit, ShutdownGame) have no place in it, and its behaviour is loosely described. It should handle every event keyword a log contains and give the game record a clear signal when a game is finished. It should cut lines the way a 2047-byte fgets would, treat a NUL byte as the end of a line's text, and stop with a plain message on a read error. Its memory use should not grow with the size of the log.

Today the header declares `parse`, `parse_line`, `read_piece` and eight private handlers, for kill, item, userinfo, connect, disconnect, say, score and initgame, all returning void. The rest of the reader is still a placeholder. Nothing declares handlers for warmup, game start, game end, exit or shutdown, even though `parse` has to return 1 on "ShutdownGame:". Void handlers cannot report that, so the shutdown check would have to sit outside the handler scheme as a special case.

I am changing the handlers to return int, with 1 only for shutdown, and adding the five missing ones plus a `handle_nothing` for keywords that are recognised but carry no data. The obvious alternative is a long if/else chain on the keyword in `parse_line`. Each keyword needs three facts, though: exact or prefix match ("----" only has to begin the token), whether `ignore_events` suppresses it, and which member to call. A static table of `event_rule` rows, checked in order with the first match winning, keeps those facts side by side. `dispatch` then collapses to a loop and returns the handler's value straight to `parse_line`. Having Item, Kill and ClientUserinfoChanged marked in the table makes the ignore rule visible instead of scattered through the handlers.

For reading, a fixed block of `BLOCK_SIZE` (1 << 20 bytes) is allocated once and refilled by `fill_block`. `read_piece` copies at most `MAX_PIECE` characters into `piece`, whose capacity is reserved up front. That keeps memory flat however long the log is. `fill_block` returns true when bytes were read, false at end of file, and on a read error stops the run with "analyzelog::parse - logfile read error". `piece` may now hold NUL bytes, since they are copied raw. `parse_line` is given `c_str()`, so the tokenizer ends a line's text at the first NUL, and I am documenting that as the intended meaning. The time stamp moves into a `time_token` member so every handler can turn it into seconds through `line_time` without passing it around. `keyword` also becomes a member so its buffer is reused. `next_number` reads the next token as a number for the handlers' client, victim and weapon fields.

Several edge cases need care. A token over 255 characters is cut to `MAX_TOKEN`, but `scan` still ends after the whole token, so the following fields stay aligned. A first token of at most 8 characters is the time stamp. A longer one that ends in ':' is split after 7 characters into time and keyword, and any other long first token means the line is ignored. `read_time` takes the leading number and the number after the first colon (0 if there is none), computes in 64 bits and saturates to 32. Names, settings and item names are cut to `MAX_FIELD`, which is 63. A piece without a trailing line feed, at the 2046 limit or at end of file, is still handled as a line of its own.

The handler bodies, the dispatch table and the chat log page code go into the reader's source files, which are placeholders now. The constructor opens the chat log, with its "Game 1" heading, when the option is on and the log is not already open. The resultdata calls the handlers depend on, such as `add_item`, `add_kill`, `client_userinfo` and `end_game`, still need a check against their real signatures.

Tests should cover the following. A 2046-character line splits into separate pieces. A NUL truncates a line. A final line without a newline is still parsed. Item, Kill and ClientUserinfoChanged are skipped while `ignore_events` is set, and the flag carries over between readers. "ShutdownGame:" makes `parse` return 1, and end of log calls `end_game` with `last_time` and returns 0. Overlong tokens and time stamps saturate as described, and `position()` equals the bytes consumed.